Every draw builds a fresh set of shown texts: the draw row and each group's blue number are read into new strings, and that storage is thrown away when the draw ends. Draws run repeatedly, so this is steady allocation churn on a hot path. The shown texts should keep their storage from draw to draw, as the ticket's parts already do, while each draw still reports exactly what is on screen.

Right now `showTicket` builds a local `Shown` and returns it. `drawOnce` assigns that into its own local, then moves `shown.row` into `drawnNumbers`. Each call therefore allocates new row strings and blue texts, and the old `drawnNumbers` buffers are freed. I'll have `showTicket` fill a caller-supplied `Shown`, and have `drawOnce` take it from `threadScratch<Shown>()`, which is how the ticket's parts persist. That way `readText`'s results are assigned into strings that already hold capacity. I swap `drawnNumbers` with `shown.row` instead of moving it, so the previous row's buffers go back into the scratch for the next draw. I'd rather do this than keep a static inside `showTicket`, because the caller owns the lifetime and the step body stays a plain write.

Reuse creates one hazard. `blues[g]` was set only when group g was ticked, so a group that was ticked last draw and is unticked now would still show its stale blue number. I clear it in the else branch. `ticked` and `row` are fully overwritten on every draw. A test should tick a group, run a draw, untick it, run again, and check that its blue is empty. It should also check that `drawnNumbers` matches the row on screen over several draws.